Vanishing points can only be placed by dragging them on the canvas or nudging them with the arrow keys, so there is no way to put one at an exact distance from the page edge. The inspector should offer a millimetre field for each point's position across and down. It should follow the point as it moves, accept typed values (comma decimals, a trailing "mm"), show "Mixed" when selected pages differ, and apply to every selected page of the same template in one undoable step. Separately, on/off switches should show when the selected pages disagree, both visually and to assistive technology.

Today `EditorDocument::moveHandle(key, x, y)` is the only way a vanishing point changes. A drag or an arrow key on the handle marker calls it, it opens a merged undo step labelled "Move vanishing point", and `store_.setHandle` writes the point back into the current page's params. That path acts on the current page only and takes both coordinates at once. A typed field needs something different. It sets one axis, keeps the other where the point already is, and reaches every selected page. So I plan an overload, `moveHandle(key, Axis, mm)`, that goes through `updateSelection`. For each page it looks up the handle in `pageHandles(p)` and rebuilds the params with a new `withHandle` helper in the page rules. That helper resolves the params and hands them to the template's own `setHandle` along with the page size.

Routing through the template's `setHandle` is the point of the design. Writing fractions into params directly would bypass the limits a drag already obeys. With the template deciding, a one-point perspective stays inside the drawing area (typing -50 lands on the 15 mm margin). The room's point stays a tenth of the area inside, and the two-point horizon stops at 1.5 times the area height, as a drag stops it. Two-point vanishing points may still leave the page sideways, and moving one horizon point's height carries the other with it. The typed value and the dragged value then agree.

For edge cases, a non-finite number such as "inf" is refused before any step opens, and text that isn't a number is refused by the field. Escape abandons the edit. Pages of another template are skipped, and so is any page whose params would come out unchanged, which keeps the undo history free of empty steps. A page of another format keeps the same template but converts millimetres to its own fraction, so typing 50 puts the point at 50 mm on an A4 page as well as on an A5 one.

The fields need a "Mixed" readout. I extend `selectionDifferences` to compare each handle's x and y across the selection. Because an A4 page holds the same fraction at different millimetres, the comparison is in millimetres, rounded to tenths so rounding noise doesn't count as a difference. The results go into per-axis lists, `handleX` and `handleY`. On the toggle side, the differing-param machinery already exists for other controls. The switch needs an in-between look, a "mixed" class, and an accessible `checkStateMixed` state that is neither checked nor pressed. Clicking it turns the switch on for all selected pages.

The tests should pin down several things. Each field first shows `millimetreReadout` of the handle's position. I'll run a table of typed cases across persp1, persp1Room, persp2 and persp3 that checks the resulting x and y, exactly one undo step for a move and none for a refusal, and the field text afterwards. The horizon coupling through vpR's height needs its own check. Other tests cover the accessible names ("Vanishing point VPL, from the left edge" and so on) with an EditableText role, a Shift+Left on the marker moving 10 mm and the field following, and a grid page showing no fields and no "Vanishing points" heading.

For selection, I'll check "Mixed" when B differs or C is A4, an alike axis staying numeric, one step reaching A, B and C but not the persp2 page D, and undo restoring the state. For the toggle, mixed must follow resolved values, so a stored 0 and an unstored default are alike. After a click, the switch is on for the selection only, in one step, and undo shows the mixed state again.